The exporter can only write 640x480, 1280x960 or 1920x1440 video, and it lets ffmpeg guess the container from the file name. Users want more than that. They want 1920x1080 and 3840x2160 output with the picture centred on black. They want a choice of MP4, MOV, MKV, WebM, GIF or a PNG frame sequence, picked by flag or extension, and the ability to write to standard output, a FIFO or a device. They also want lossless output, a chosen CRF and preset, a frame limit, and a no-overwrite flag. A bad combination should fail before any frame is composed, not partway through a long encode.

Today Options carries a single scale of 1, 2 or 3, and upscale multiplies the 640x480 frame by that factor. EncoderSettings holds a path, an optional muxer name, a sound descriptor and a size. formatFor returns "mp4" only when the name has no extension and otherwise leaves the choice to ffmpeg. Partial-file handling lives in the still path as createPartial and publish, which stat the output, create a partial file with O_EXCL and rename it when done. That model assumes a regular file with an extension that ffmpeg understands. It cannot express standard output, a FIFO, codec settings per container, or sizes that are not whole multiples of 640x480.

For size, I replace scale with width and height plus a Framing struct computed by framingFor. It picks the largest whole factor that fits, centres the frame, and leaves the border black. 1920x1080 gets a factor of 2 with a black border on all four sides. 3840x2160 gets 4 and is centred the same way. upscale becomes place, and it takes the Framing. I keep integer factors on purpose, so pixels stay crisp rather than being resampled by ffmpeg. I also add toYuv420, BT.709 limited range with each chroma sample from the mean of its 2x2 block, so the conversion is under our control instead of ffmpeg's default matrix.

For containers, I add a Container enum and containerFor. It uses --format when given, else the extension. With no extension it falls back to MP4, and on standard output it falls back to Matroska, because MP4 needs seeking back. That same concern drives muxerArguments taking a seekable flag. extensionDot must treat ".mp4" alone as a hidden file's name, not as an extension. isFramePattern accepts a .png name whose last part holds exactly one %d or %0Nd with N at most 9, plus %% escapes. checkQuality rejects pairings like --lossless or --crf with GIF, and returns a single line. The defaults are ultrafast at CRF 18, and I record why in a comment next to the constants.

Output handling moves into its own unit. resolveOutput follows symlinks to the real target and sorts it into new file, file, FIFO, char device or stdout. It refuses folders, other special files, missing folders and link loops, and with -n it refuses an existing output. Regular files still go through a partial name tagged with the pid. publishOutput renames it into place, and under -n it does so only while nothing has taken the name. Direct targets are simply closed. EncoderSettings becomes explicit argument vectors (frames input, optional second input, output args) plus outputFd, so ffmpeg's standard output can be the real target.

To fail early, probeEncoder runs ffmpeg on one black frame, with silence when sound is present, using the same output options into a throwaway stream, and reports ffmpeg's first complaint line. It costs one short process and saves a wasted full-length encode when an option is unsupported. writeWav covers --sound for PNG sequences, and writePng now takes a FILE* so it can write to a descriptor.

The tests should check the new defaults and parsing of --size, --crf, --preset, --lossless, -n, --sound, --frames, --format and "-o -". They should check the error text for out-of-range CRF and frames, and that --still accepts only --size, -n and -o. They need cases for framingFor offsets, isFramePattern edge cases, extensionDot on hidden names, and partialName keeping the extension. Resolution should be tested against a FIFO and a character device. The benchmark switches from upscale to place across the four sizes and adds a YUV conversion case.